The console can send DMX only over a serial port, either as a plain serial line or through a USB Pro interface. Users want to pick sACN or Art-Net as the output too. Opening, closing and reporting why an open failed should then work the same way whatever output kind is chosen.

Today DmxOutput keeps a CSerialPort reference. It opens, closes and asks for LastOpenFailure through that port directly, and sends frames on to whichever FrameOutput is current. That only holds while every kind shares one port. SacnOutput and ArtNetOutput already have their own Open, Close and LastOpenFailure working over a socket link. Closing one of them sends the stream-end frames, which a port Close would skip. So DmxOutput must hand both Close and LastOpenFailure to the current output. I will put Close and LastOpenFailure into the FrameOutput interface as pure virtuals, which means including OpenFailure.h there.

Each kind then keeps its own Open signature, and DmxOutput::Open switches on kind and calls the right one. The network kinds share a DatagramSocket passed into the constructor. UsbProOutput, and probably SerialLineOutput, need their own Open, Close and LastOpenFailure. describeOpenFailure needs cases for the network causes. The test fixture should close the output before the port and reset the fake socket. Tests should pin down that Close on a network kind sends its end frames, and that a failed network Open reports its own cause.